The pay-table solver runs up to MaxRuns exact analyses, and the report runs one more. None of this work is saved. If a search is interrupted, it starts over from nothing. A repeated search over the same pay tables, or a report on a design the search has already analysed, does every analysis again. The user should be able to name a directory with `--checkpoints` on `solve` and `report` so that finished analyses are taken up instead of recomputed.

Today SolvePayouts builds a TExactRunOptions for each trial design by copying `run` and setting Progress. BuildGameReport builds its own fresh options, setting Threads, Stop and Progress. Neither sets Checkpoint or Fingerprint, so each exact analysis starts fresh. Passing one checkpoint path through `run` would not work, because the solver tries several trial designs and each needs its own file. Instead, the request gets a CheckpointFolder. Inside that folder each analysis's file is named by ExactFingerprint(trialDesign, settings, true) plus ".checkpoint", and the same fingerprint goes into options.Fingerprint. The report does the same under its own CheckpointFolder. Because a design and its settings always give the same name, the report finds a checkpoint the solver wrote. An empty folder means no checkpoint, so current behaviour stays the default.

I am putting the naming in one public function, CheckpointIn, so the solver and the report cannot drift apart. Both commands get a `--checkpoints` option that requires an existing directory. The test should check four things. After a solve, the folder holds one file per run. A repeated solve gives the same JSON once timings are dropped. A report over that folder shows the first trial's mo_percent. A missing directory exits with code 2.